The cross-process log test that checks every line is written whole, with none lost, costs more than it needs to. Each run starts four writer processes per case, and each writes a thousand lines, so the test is probably one of the slower ones in the suite. Its cases also sit in a one-field struct array that adds nothing. Make the test lighter and plainer while it still proves the same things. With no size limit, every line from every writer must arrive intact and in order. With a small limit, the log must be cut, carry a truncation notice and stay within the limit.

Today the test loops over a static array of structs, each holding only a `limitKb` of 0 or 16. For each case it starts `kWriters` (4) processes of alog_writer.exe, each writing `kLines` (1000) lines to one shared log. It then parses every line. Lines that do not match "writer %d line %d %63s" are counted as notices and are allowed only when a limit is set. The padding must be 48 dots and each writer's line numbers must not go backwards. Without a limit, no gaps are allowed and the total must equal `kWriters * kLines`. With a limit, at least one notice is needed and the file must stay within `(limitKb + 1) * 1024 + 200` bytes.

The struct gives nothing that a braced list of ints does not, so I loop `for (const int limitKb : {0, 16})` and use `limitKb` directly everywhere `c.limitKb` appears. The bigger cost is the volume of work, so I halve `kLines` to 500. That drops that approach of cutting writers or cases, which would lose either the interleaving between processes or one of the two modes. Four concurrent writers still give plenty of contention.

The edge to check is the 16 KB case. It needs enough output to force truncation, or `EXPECT_GT(notices, 0)` fails. Each line is a short prefix, 48 dots and a line end, so roughly 2000 lines come to well over 16 KB and cutting still happens. The 120000 ms timeout per writer stays as it is. The assertions themselves do not change, so the test still pins down whole lines, ordering per writer, exact counts without a limit, and a notice plus the size bound with one.